Backups only cover a main database kept in a local file. When the main database lives on a PostgreSQL server, the backup feature cannot produce anything useful. We want backups of a server database to be taken with the server's own dump format and kept alongside the file backups under the same naming scheme. If the dump tool is not installed, the user should get a plain Chinese explanation of what to install. Restoring a server database stays the administrator's job, and the program should say so rather than overwrite anything.

Today the backup header only knows file backups. BackupFileName takes a kind and a time, and the backup code copies an SQLite database with the engine's online backup, for example CopyInSteps. That approach means nothing for a database that Database::Connect opened on a server. I will let pg_dump write its custom format into a part file. That keeps the server's own consistency guarantees, so I am not reading tables row by row through our statements. BackupFileName gets a defaulted `server` flag, so existing callers keep producing the same names, and server backups end in ".pgdump". ParseBackupFileName probably also needs to accept that ending so listings and pruning see these files. That still needs a look.

FindPgDump searches PATH and the version folders under /usr/lib/postgresql, since Debian-style installs leave pg_dump off PATH. When it is missing, the user gets kNoPgDumpMessage. When pg_dump fails, the first line of its stderr log becomes the error. Restore on a server is refused with kServerRestoreMessage. Tests should pin the ".pgdump" name, the unchanged default names, and the missing-tool error.